The block-parallel coder has two ways to get each string's neighbour records. It can build a tree per block and bail out when the tree gets too deep, or it can sort. Keeping both means two paths that must agree exactly, and a pair of hand-tuned depth thresholds. Worse, a link counter now sits in the serial coder's hottest loops, which costs that coder for a feature it never uses.

I want block records to come only from sorting, and the encoder state to go back to serving the one coder. The tests should check records against what they mean, not against the tree's output.

Right now `Fill` first calls `FillByTree`. That warms the thread's `EncoderState` on the strings from `from` onward. For each string in the block it calls `InsertNeighbours`, which runs `Walk` and then uses `AncestorBeside` to find a neighbour that lies outside the entry node's subtree. Every `kDepthCheck` strings it compares `state.steps` against `kDeepTree * (k - from)`. If the tree has grown too deep, it clears the entries, gives up, and lets `ThreadSortedNeighbours().Find` redo the whole block. So sorting is already the complete, always-correct fallback, and the tree is an optional fast path.

That fast path has a price. `++steps` runs on every link in `Walk` and in `Predecessor`, and both are on the single-threaded coder's path too. `WalkEnd` carries a `start` field only so that `AncestorBeside` can climb from it. The thresholds are guesses from the kinds of text tried so far. I could move the counter so that only the block path pays for it, or retune the limits. Both keep two neighbour finders that have to agree bit for bit. Dropping the tree path removes the counter, `start`, `AncestorBeside`, `InsertNeighbours` and the threshold constants, and leaves one definition of a record.

Other pieces follow. The header loses the `InsertNeighbours` declaration, the `steps` member, `start` and `AncestorBeside`. `Fill` calls the sorter directly. `from` is still computed, but now it only says where the bytes start, and its comment should say that. The file-level overview has to describe sorting instead of per-block trees. `SetWindow`, `ResetTree` and `ClearEntries` lose a caller, and they probably have others, but that still needs a look. The two `return` statements in `Walk` shrink to four fields.

The existing test built its expected records with `InsertNeighbours`, so it checked the tree against itself. Instead I will compute records straight from their definition. The test keeps a map from each 17-byte string to the offset of its newest occurrence. It evicts an offset once it falls out of the 4079-byte span, but only if the map still points at that offset. For each string it looks up the map with `lower_bound`. An equal string gives `kEqual` at length `kLookAheadSize`. Otherwise it takes the strings just below and just above, with their common lengths, and picks `kBelow`, `kAbove` or `kTie`.

The edge cases the test must pin down are these. Position 0 never holds a string, so it is skipped. Strings near the member's end read bytes that wrap around by `kWindowSize`. Among equal strings, the newest must win. A string with no neighbour on one side gets length -1 there. The test should cover block boundaries after the first block, and inputs with many repeats or sorted lines, where the tree was deepest.